Fitting a wide table to the page width is slow on large tables. For each column of text in a slice that is too wide, it measures every body cell's text on screen again: its widest piece, its pieces between line feeds and its words. Filling the table has already measured much of this. When a slice has to be split, the split only aims to be "as even as it can be", which is vaguer than it should be. Fitting should measure only what it needs and give the same narrowed widths and row heights. A split should use the fewest slices and keep the widest of them as narrow as possible.

Today `fitToWidth` calls `measureWords` for every column of text in a slice that is too wide. That function opens a `wxScreenDC` and measures each body cell once more. It records the cell's widest piece and piece count in the `Narrowing`, and gets the longest word from the same characters' extents. Right-aligned columns are skipped. So is a column that has no blank, no fixed width and no blank in its header, since such a column is as wide as its widest cell and never breaks. `splitSlice` is static and takes a vector of widths from outside. `remeasureNarrowed` then measures again every cell of the columns of text in slices too wide.

Most of this repeats `refreshCellsSize`, which already measures each cell's widest piece and pieces in `extents[r]`. I will keep those figures in a new `m_extents`, one vector per narrowable column, filled while measuring and left empty for the other columns. I will move the "may this column wrap" test out of `measureWords` into `narrowable(column)`, so that measuring and fitting agree on which columns count. Keeping every cell's longest word at fill time would tax tables that are never fitted. Instead `longestWordWiderThan(column, room, ...)` looks only at cells wider than `room`, because the words of the other cells fit anyway. It measures each such cell at most once and caches the result in `Narrowing::words`, with -1 meaning not measured yet and the header's word kept apart in `headerWord`. `least` rises as wider words turn up. With the widths stored in the object, `splitSlice` becomes a const member with no widths argument. Its goal becomes the fewest slices with the widest as narrow as it can be, keeping the columns as they are.

Some edge cases need care. `m_columns` may be zero. A piece with no blank, or whose partial extents fail or do not match its length, counts as one word. The header's word must still set a lower bound, and the 20 mm floor and the rule that amounts never wrap must hold. `remeasureNarrowed` should touch only cells that the narrowing makes wrap, that is cells whose kept widest piece no longer fits. The other caller of `Narrowing`, and whatever reads `before` and `least`, still needs a look.

A test should check that narrowed widths and row heights match a full measurement on tables with blanks, a fixed-width column, a blank-only header and right-aligned columns. It should check that a split gives the fewest slices with the smallest widest slice, and that cells which keep fitting are not measured again.